The check/radio skin resolution relies on a rectangle-specific fallback helper, SkinRectOr, while the fallback rule is generic. The rule should live in a single shared helper that works across value types, so skin data classes use one consistent way to apply defaults.

Right now TskDataSkinCheckRadioControl::Resolved copies itself and fills five optional rects through SkinRectOr. The active skin rect falls back to skinrect. The active and unenabled check image rects fall back to checkimagerect, and the active and unenabled uncheck image rects fall back to uncheckimagerect. The helper's name ties it to rects, but the rule is simply "use the first value if it is set, otherwise the second." I want a generic Or so that other skin data types, probably colours or fonts as well as rects, share one fallback path instead of each having its own named helper. Here the calls just switch to Or, and the pairing of each field with its fallback stays exactly as it is.

The generic Or still needs to exist or be declared somewhere shared. It also needs an overload or template for the rect type with the same "is set" test SkinRectOr uses, and other callers of SkinRectOr need a look. A test should pin down that an unset active or unenabled field takes its base rect and that an explicit value is kept.